When a table's data page is repeated in a file, for example a stale byte-for-byte copy, its rows are read twice. The reader accepts this whenever it yields more rows than the table declares. Such a table should be refused as damaged, with a message saying that one of its pages repeats another. Tables where Access merely left the declared count too low must still open normally.

Today `CheckCount` only reports damage when fewer rows are read than `table_.rowCount`. Its comment argues that extra rows cannot be duplicates because every page is visited once. That misses a damaged table whose data page appears twice, or whose stale copy has identical bytes: the same rows come out twice and pass silently. I can't refuse all excess rows, because Access really does leave the declared count behind. Removing identical rows is also wrong, since a table may legitimately hold equal rows. The real sign of this damage is a page that equals another byte for byte, so I look for that directly.

I run the search only when `rowsRead > rowCount`, so files that hold no more rows than they declare pay nothing. A private `HasRepeatedPage` walks `pages_` and skips any page that is not `PageType::Data` or whose `DataPage` owner is not `table_.page`. It keeps string_views over the pages' bytes in an unordered_set, which is probably fine because those bytes stay valid while `file_` lives. A repeated page number and a copied page both fail the insert. The header comment and the new error message need updating. The test should make the list-page-twice file be refused with "une de ses pages en répétant une autre", while the damaged-properties files still read as the good one.